The entry window's three date lists (day, month and year) each appear to build their drop-down popup while the window is being set up, before anyone opens them. That is work the window's first showing does not need, and it slows opening. Each popup should be built only when its list is first opened. An opened popup must still look and behave as it does now: the style sheet's font and colours, every entry present, and later font changes to the list still reaching the popup.

Today the constructor runs setupUi and then goes straight on to the border, caption wrapping and centring. Nothing defers the popups of cboDate, cboMonth and cboYear. Qt probably creates each combo box's item view and its container while the form is built or polished, so the view exists from the start. The lists carry the full run of days, months and years, so that cost is paid at startup for popups a user may never open. It fits the broader effort to keep startup lean, like decoding the program icon only on demand.

My plan is to call a shared helper, buildPopupOnFirstOpen from a new windows/common/LazyPopup.h, on each of the three lists right after setupUi. It lives in common code rather than as one-off tweaks in EntryWindow so other windows can reuse it. Whatever it does, the built popup must match what Qt would have produced. That means the view and its popup window take the list's font, the style sheet's base and text colours carry over, and the model still holds every entry. A font change after the popup exists must still reach the popup window, as Qt's own propagation does now. Opening the same list twice must reuse the popup, not rebuild it.

The test pins this down. Once the window is exposed, no QAbstractItemView child exists under any of the three lists. After showPopup, a visible view exists. Its font and its window's font equal the list's font, and Base and Text are 0x8080FF and 0xFFFF00. Its row count equals the list's count. After hiding the popup and setting a 20-point font on the list, the popup window follows.